The step-two tests put the form up artificially. They touch the forms' widget members directly and reach the vector form without going through step one. Each test also sets up its own locale and mouse helpers. Because of that, the tests do not show the path a pupil actually takes: starting the first example, pressing "Contin" on step one, and arriving at the drawing form. They should reach that form the way a pupil does and drive it only through mouse and keyboard actions, found by widget name. This keeps them honest about the real flow and keeps them in line with the other step tests.

Today `init` resets the program, sets the Czech locale itself, and calls `Forms::get<Krok1>()` only so that the first example, (100 + 200i) + (300 - 400i), gets built. It then takes `krok2` from `Forms::get` and calls `showModeless` on it. After that the tests reach `form->Graf`, `form->Contin` and `form->bac` directly. The mouse goes through two small private wrappers, `move` and `click`, which sit over `PictureMouse`. None of this proves that step one really leads to step two. A form shown by hand could differ from the one a pupil reaches, for example in the starting state of `vectorEndX`/`vectorEndY` or the origin marker.

My fix is to start the exercise the way the app does. `ExerciseFlow::firstExample()` sets up the first example. Then I press "Contin" on `Krok1` through the pupil helper, and `shown<krok2>()` gives me whichever form is actually visible. The `QVERIFY` checks that this form exists and that its window is exposed. If step one fails to advance, the test fails at the spot where the problem is. `Graf` is looked up with `child<PictureBox>(form, "Graf")`, so the test depends on the widget's name and not on a public member. I also drop the private wrappers in favour of `Pupil::hover`, `Pupil::click` and `Pupil::clickButton`. Hover takes the held buttons, so the parameterised case that moves with `Qt::NoButton` and then `Qt::LeftButton` keeps its meaning. The step-three and exercise tests are being moved onto the same helpers, so I keep all of them in one style. I considered keeping `PictureMouse` as a thin layer, but two vocabularies for the same gestures would only split the suites.

The locale line goes away. I expect the shared reset or flow setup to take care of the locale now, but I still need to check that. The decimal-comma behaviour of the step-one entries depends on it, even though these tests compare pixel coordinates and not text. With `using namespace TestSupport`, the `TestSupport::resetProgram` prefix can go. The includes for `QPushButton`, `QtTest`, `forms.h` and `picturemouse.h` are dropped. `pupil.h` probably brings in what the bodies still use, such as `QTest::keyClick`, `QTest::qWaitForWindowExposed` and `Forms::get`.

One edge case is that the form now opens through the real navigation rather than `showModeless`. The initial end at (186, 186) and the black plus marker around (191, 186)/(186, 191) must still hold. If the flow sets the vector up differently, the first assertions will catch it. Navigation in `stateSurvivesTheSteps` now uses `clickButton` with the names "Contin" and "bac" on `krok2`, `Krok3` and `Krok1`. The round trip still has to leave the picture unchanged, keep the end at (150, 61), and keep `vectorFollowing` at -1. I add a one-line comment saying so.

The keyboard test stays as it is apart from the hover. It still shifts the end with the arrow keys and then lets the mouse take over at (300, 40), so that one Down key gives (300, 41).

For pinning behaviour, the assertions are the same as before. Moves do nothing until the first click. After that click the end follows the pointer and the marker is hidden. A second click fixes the end and shows the marker again. Only accepted positions move the end, with or without a held button. The state survives a trip forward and back. What changes is only how the form is reached and driven.